When an operator deliberately turns off a terminal's Auto Sync, its scheduled task disappears and the watcher raises a "the scheduled task is gone" alert. That is a false alarm. A task switched off on purpose should not be reported missing. Once Auto Sync is switched back on, a task that then vanishes should be reported again.

Today gather_facts adds a terminal to memory.scheduled whenever its task is listed, and sets was_scheduled from that memory. A terminal whose task was once seen and is now absent therefore looks "gone", even when the operator turned Auto Sync off through toggle_device_task. The watcher cannot tell that intent from a task deleted behind its back. It runs as a separate process, so the app has to leave a durable note. I will keep a small list of switched-off device ids in the watch folder. The app updates it when the switch flips, and gather_facts drops an unscheduled, switched-off id from memory.scheduled. I prefer this to forgetting the id entirely, because switching back on removes the id from the list and watching resumes normally. If the data folder is empty, nothing is noted, and if writing the note fails, the result is a diagnostic line and no crash.

The test should pin both halves. First, switching off and deleting the task raises nothing over several passes. Then, after switching on and letting one run, deleting the task yields exactly one "gone" alert.